On the web build, every game message box is an HTML overlay that appears over the canvas, even after the game has a picture on screen. It should instead be drawn in the game's own image, with a clickable OK button. Only the part of the frame that changed should reach the page on each present, not the whole picture.

This header declares the page bridge. Today orb_present takes only pixels and a size, so the page redraws the whole canvas on every call. WebDisplay::Present already composes just the dirty areas, so passing their bounding box lets the page update only that rectangle. The first call and any resize still need the full picture, and the comment should say so. The watch viewer has no dirty tracking, so it passes the whole image.

orb_msgbox always blocks on the in-page HTML box. I want the game to draw its own box into the frame and then tell the page where the box's OK button is, so a click there closes it. That calls for a notifier taking the text and the button's pixel rectangle, with null meaning the box is closed. I keep orb_msgbox for the case with no picture yet: the watch viewer falls back to it when shown_ is empty or there is no window. Clicks need new mouse event types in WebDisplay::Event. The JS library has to match both new signatures, and that still needs a look. A test should check that an empty dirty rectangle is passed through unchanged.